The game properties dialog explains why each Automatic setting comes to what it does: the file name, the software list, the options, or that z26 decides. It has no way to say that z26 itself knows the game from its own tables by ROM CRC, even though z26 often picks the controllers, TV, swapped ports or right difficulty on that basis. Automatic should name z26's own knowledge as its reason, in every shipped language. There should also be a short, captioned summary of which properties a game overrides, so users can see the non-Automatic settings at a glance.

Today automaticText maps each AutomaticReason to a language string: FileName, MainWindow and Options take a value through texts.String262 to String264. Z26Decides falls through to the plain String265. The automatic-properties logic is gaining a Z26Knows reason, used when z26's CRC tables settle a controller, the TV, swapped ports or the right difficulty. So this switch needs a case for it, or those values would show the generic "z26 decides" text and lose the value. I give it String332 with the value filled in, like the other reasons, and the language files need that string. The tests check the wording for paddles in English and Portuguese.

I also want a list of captions for a game's overridden properties. I walk through GameProperties and skip every field still set to Automatic. For a cartridge, I skip it when it is unset. Each remaining field becomes "caption: value", using the same String322 to String328 captions the dialog's lists use, so the summary matches what a screen reader hears. The TV value maps Ntsc and Pal to their words and anything else to String256. Difficulty, controller and switch reuse the existing word helpers, and the cartridge uses schemeName. The order follows the dialog. A test should check that an all-Automatic GameProperties gives an empty list.